Under Wine, simulated left-button presses and releases sometimes land in the wrong place. The cursor can be moved back to an earlier position by a late-arriving motion report, and a bare button event then clicks there instead of where we last moved. Clicks and drags need to reliably happen at the most recently requested position.

Right now `MoveCursorTo` sends a move through `SendMouse` and then waits until the reported position stops changing. `LeftDown` and `LeftUp` send only the button flag, with a default empty point, so each click lands wherever the system believes the cursor is at that moment. Under Wine, motion events from earlier moves can arrive late and briefly put the cursor back at an older spot. A press or release that follows such a report goes to the stale position. The settle loop in `MoveCursorTo` narrows that window but cannot close it, because the late report can arrive after the loop has decided the cursor is stable.

Instead of adding more waiting, I want each button event to carry the position itself. I'll remember the last target in a file-local `lastMove`, set in `MoveCursorTo`. `LeftDown` and `LeftUp` will then send `MOUSEEVENTF_MOVE` together with the button flag at that point, so the press and the move are one input and nothing can slip between them. `SendMouse` loses its default argument so no caller can send a positionless event by accident. `lastMove` starts at zero, so a button call before any move would click at the origin. Those call sites probably need a look. A test should drag between two points and check that the press and the release each happen at their intended coordinates.